Editing a page with the mouse can't be undone press by press: nothing tells the editor when a press is fully over, after the release and the click. Each press, from press to release, should become one step in the page's history so moves, resizes and bring-to-front can be undone.

The interface that photos raise events through has MouseDown, MouseUp, Click, DblClick, MouseMove and KeyDown. A release raises MouseUp and then, if it completes a click, Click. So no single event reliably marks the end of a press: MouseUp comes before Click, and for the second press of a double click there is no Click at all. If the editor records a history step in MouseUp, the selection change that Click makes would land outside that step. I want one more pure virtual, pressEnded(Index), raised last on every release. It is documented in the header comment as coming after MouseUp and Click.

Every implementer of the interface must now override it. The editor compares the photo's place and size at the press with those at the release to name the step Resize, Move or Bring to Front. The photo widget's release handler calls it after the optional Click. A test should check the order of events for a single click and for a double click, and that pressEnded comes exactly once per release.